When ovalis-cli edits a file's fields and another program saves that same file between the moment the edit loads it and the moment the edit saves, the save is refused with a "changed or replaced by another program" failure. That makes the edit fail outright. It is a real problem when several ovalis-cli runs, or other tools, work on the same files in parallel. The wanted outcome is that the edit is applied again to what the file holds now, so neither change is lost. The edit should give up only after a bounded number of tries. The edit should also honour the same save options that the other writing commands now take.

Today EditFile loads the file once with CLoadedFile and stores the assignments through CFileEdit. When the payload bytes actually changed, it calls CFileEdit::Save. That calls root.SaveTree on m_strOpenedPath and turns any failure into "not saved: " plus a single line. The writer compares FileIdentityOf on the opened path against root.LoadedFile() and refuses when they differ. The edit command then reports that refusal as a plain failure, even though the assignments could just as well be applied to the newer contents.

The writing commands (loudness, md5 embed, edit) are moving to a shared SaveEdited helper that takes SaveOptions. The CLI side builds those options from the invocation through SaveOptionsOf. CFileEdit::Save should take SaveOptions and hand the root to SaveEdited, just as Write and Embed do. EditFile's bool bDryRun becomes an EditChoice that carries both the dry-run flag and the options, so the caller needs updating to build one. The "not saved: " wording then comes from SaveEdited, and whatever it produces is probably worth a look.

For the retry, I split the work into EditOnce, which does one load, store and save, and a loop in EditFile. EditOnce sets rChanged when the save failed and FileIdentityOf(strPath) no longer equals file.Root().LoadedFile(). I check identity after the failure, not by parsing the message, because that is the actual condition worth retrying on. Other failures, such as a bad assignment, a load failure or an I/O error on an unchanged file, are returned at once. Retrying those would only repeat them. The loop is capped by a constant kEditAttempts of 5, so a file that keeps changing cannot spin forever. After the last attempt, the most recent failure is returned. Each attempt reloads from scratch, so the assignments land on whatever the other writer left behind.

Edge cases: a dry run never saves, so it never retries and prints once. The printing moves into PrintDryRun unchanged. When the stored values change no bytes, nothing is saved, strFailure stays empty, and the loop ends. If the other writer already set the same values, the reload finds no byte changes and the edit simply succeeds. rChanged starts false each iteration, so a load or store failure on a later try ends the loop with that message.

A test should pin down three things. First, an edit whose file is rewritten between load and save ends up with both the other program's content and the assigned values. Second, a file that changes on every attempt fails after the fifth try with the save failure text. Third, a non-identity failure is not retried. A dry run should print exactly once.